The instrument only has a serial path. Choosing the National Instruments or Agilent IEEE-488 card in the interface dialog gives nothing that works. Both cards should be usable end to end: identify the generator, set the channel, and download a waveform over the bus. When a card's library is missing, the user should be told which call failed. When the IEEE-488 path reports an error, the message box should use the severity that path asks for.

Today the Instrument constructor only fills the Serial slot of paths_. Anything else has to be plugged in from outside through setPath, and the command registration never does that. I want one call that installs an NiPath and a SiclPath for the NiCard and AgilentCard slots. RegisterInstrumentCommands will call it, and tests can call it too after pointing the library environment variables at the simulated GPIB and SICL libraries. I could build the card paths unconditionally in the constructor. I won't, because tests that don't touch the bus would then depend on those libraries, and the libraries should be loaded only when first needed anyway. Both paths share one link-state object built from ws.link, an IeeeLinks held in the Instrument. It has to be declared before paths_ because the paths keep a reference to it. Declaration order sets construction order, and paths_ must be destroyed first.

The failure dialog in SendWaveform picks its icon only from the status (Cancelled gives Information) and the failure kind (CannotOpen gives None, otherwise Exclamation). The IEEE-488 error report should be critical, so if the outcome carries an icon other than None, that icon wins. Existing serial messages keep their icons as long as that path leaves the icon at None, which still needs a check. Tests should pin down both cards against the simulated bus: the command sequence, the channel-2 data reaching the generator, and the ready flags flipping between the cards. A second test should cover the failed-call report when the libraries are absent.